The hot-key test for captions checks the group box title with its own separate assertion, apart from the other controls. The title should be checked in the same comparison as the other captions, so that one failure shows every caption's hot key at once, as the related tests now do.

Right now the test calls AssignHotKeys on a list with a label, a button, a null entry, a check box, an edit, a radio button and a group box. It then compares five captions as a QStringList and checks group->title() against "&Tom && Jerry" in a second EXPECT_EQ. The group box is the one that shows a literal "&&" staying intact while a hot key goes in front. Keeping it apart means a failure reports only part of the picture. Related tests are being folded the same way into single comparisons of lists, tuples or pairs.

My plan is to add group->title() as the sixth item of the actual list and "&Tom && Jerry" as the sixth expected item, then drop the separate assertion. No control or input changes, so what gets tested stays the same. The expected values must keep their order: "&Neu", "N&ein", "\u00D6&ffnen", "Option", "&Option", "&Tom && Jerry". The edit still gets no hot key, and the doubled ampersand in the title still has to survive.